The address-book session hands its underlying xbase table to any caller, so window code could read or change records behind the session's back. The session should stop exposing the raw table publicly. The bulk-edit wiring tests still need to inspect the stored records after delete and search-and-replace, so they must keep that ability.

Today the bulk-edit wiring tests reach the data through window.Session().Table(). They call SetQuery("!ISDEL") on it and compare the LNAME column to check which records survived "mnuDeleteRecords" and what "mnuSearchReplace" rewrote. That public accessor is the only reason tests need the table. It also lets any UI code bypass the session's filter and edit bookkeeping. I want to take Table() off the session's public interface. I also want to trim other declarations nobody should depend on, such as JsonString in the CLI helper header, though I still need to confirm it has no callers left.

Making the tests go through a different public route would just reopen the same hole. So I'm giving tests a narrow probe, AddressSessionProbe::Table(session), with friend access to the session. The two test bodies keep their assertions unchanged: "adams"/"clark" after deletion and "AdAms"/"baker"/"clArk" after replace, with the filter still set. I need to check other tests and production code for remaining Table() uses, and add the probe to a header the test targets include.